When the glTF writer is set to write backs as separate faces, every face painted the same on both sides comes out twice: once as the front and once as the reversed back copy, at the same place. Rasterisers cull one copy, but path tracers draw every triangle whatever the material says, so the two copies fight and the surface shows stripes. Such a face should be written once, with a material seen from both sides. Faces without a back copy, and backs in a different material, should keep their one-sided output.

Today the collector turns each object into one primitive covering every polygon of its table, and `MaterialOf` keys materials by the material pointer alone. Under `Options::Sides::kBackCopies`, a table can hold both a face and its back copy, written by the reader with the points again, normals turned and winding reversed. Both copies go into the same primitive with the same one-sided material. That is the cause of the striping: two coplanar triangles, and the renderer has no reason to drop either one.

Pairs can't be found by index, because the back copy has its own vertices. So I compare positions. I bring each polygon's points into a canonical cyclic order that starts at its lowest point, comparing x, then y, then z. For the back I read the points backwards before rotating, so a back copy reads exactly like its front. If two corners share the lowest point, the start is ambiguous, and I leave that polygon unpaired rather than guess. I hash the forward forms, sort them, and for each polygon look up the hash of its backward form. A collision is settled by an exact point comparison. I add zero to each coordinate before hashing so that -0.0 hashes like 0.0, since `==` already treats them as equal. A match only counts when the front comes earlier in the table, and each front takes only one back. I could have added a doubleSided flag to the existing material instead, but that would still leave both copies in the file, so the back copy has to go.

The result is two lists: fronts that have a back, and the faces left alone. Backs are dropped. If nothing pairs, I keep the current path. If every face pairs, the single primitive gets a double-sided material and only the fronts. Otherwise the object gives two primitives, the both-sides fronts first and then the rest with the normal material. Materials become keyed by the pair of material pointer and double-sidedness. The double-sided entry gets the name with `_both_sides` appended, falling back to "material" when the name is empty, and it carries a flag the material writer must honour whatever the options say. The split depends only on the tables, so I cache it per pair of positions and polygons table. The mesh key stays as it is, which should be fine because the split follows from table content.

A primitive then needs an optional shared list of chosen polygon numbers, with a `ForEachPolygon` helper. The element walk and element count must go through that helper, and the layout must compute the used indices from the chosen polygons rather than from `GetUsedIndices`. Otherwise the vertex range would cover dropped faces. The material output has to write doubleSided from the new flag, and I still need to check that part.

Some edge cases are open. Polygons with fewer than three corners never pair. Tables with split quads, where a quad is followed by its second triangle, probably need a look, because a chosen list must not separate the two halves. A back in a different material lives in another object's table, so it is never matched and stays one-sided, as wanted.

The test should build a square with its back copy plus a lone triangle in one material, and a back triangle in a second material as its own object. Under kBackCopies, loading the file back should give "paint_both_sides" double-sided with 2 triangles, "paint" one-sided with 1, and "back paint" one-sided with 1. The statistics should show 4 triangles written.